The glyph order for the bitmap font is copied as a string literal in several places: the game, a tool that loads the font, and the font-sheet test. The sheet is about to gain punctuation marks that menus need. The test should check the sheet against the order the game really uses. It should also confirm that the existing glyphs keep their cells and that small marks are not rejected as blank.

The test holds its own copy of the glyph order, "0123456789@?{}ABCDEFGHIJKLMNOPQRSTUVWXYZ=.". It walks all 32 × 7 cells of the 256 × 56 sheet. Each cell that maps to a character must have enough lit pixels and a shape unlike every other cell. Cells past the order must be empty. The threshold is 4 for '.' and 12 for everything else. Once the order lives in one shared header that the game and the tool both include, the test should read kGlyphOrder from that header too. Otherwise a new glyph added to the sheet and the order would make the test's copy stale. Its "has no character" check would then fail on a cell the game actually uses.

Texts already written depend on the first 42 cells staying where they are. So I assert that the shared order still begins with exactly the old string, and that new glyphs come only after it. The new characters probably include thin marks such as '-', ':', ',' and '''. These would fail the 12-pixel minimum, so I extend the small-mark allowance of 4 to that set alongside '.'. The uniqueness check still applies to all of them, which catches a '-' whose cell is the same as another whole cell. I also move the gtest include after <set> for include ordering.